The solver's raw results (x, z, s, status, iterations, objective values, timing, residuals, linear-solver info) are copied field by field into several parallel structs. Adding a statistic means editing each of them, and they can drift apart. I want a single definition that every place reuses.

Today qarn2_socp_flow fills Qarn2SocpOutcome by copying eleven fields, one per line, out of the solver's output. Qarn2SocpOutcome declares its own copies of those same fields. ClarabelReport declares them a third time, with linsolver stored as the Python-side info type, and take_report moves everything over once more. Each layer simply mirrors clarabel::SolveOutput, so the repetition is the whole problem. I could keep take_report and change only the outcome struct, but that keeps one of the copies. Instead I make Qarn2SocpOutcome derive from clarabel::SolveOutput and keep only the optional profile. The flow then assigns through a base-class reference in one move, and it must do so after the profile has been extracted from out.x. ClarabelReport becomes an alias for SolveOutput.

Because the report now holds clarabel's LinearSolverInfo and not the Python type, the report_linsolver getter has to convert at access time. expert_result can just move the outcome into result.report. That slices off the profile, which is fine because result.a takes the profile first. Every other caller of take_report still needs checking. A test should confirm that the Python result still exposes the same x, status, statistics and linsolver fields, and that a is present exactly when the status is accepted.